Two problems with table sync on the command line. First, `sync tables` sends its statements one at a time. If one fails partway, the target is left half-changed. The `script` command writes the same loose statements. Second, sync will drop a column that still holds non-null values, or a table that still has rows, without any warning.

What I want instead: the changes succeed or fail as a whole. The script should behave the same way. A sync that would lose data should change nothing, not even take a backup. It should say exactly which columns and tables would lose what, and go ahead only when the user passes `--allow-data-loss`.

Today the rendered script is just each statement followed by GO, and the CLI sync runs those statements in order. A failure in the middle leaves the earlier statements applied. Nothing checks, before it runs, whether a drop will discard values.

For atomicity, I will wrap the statements in SET XACT_ABORT ON and BEGIN TRANSACTION, then COMMIT. After each statement comes IF @@TRANCOUNT = 0 SET NOEXEC ON, so that once a failure rolls back, the rest of the script only compiles. SET NOEXEC OFF goes at the very end. The select-into that reads the sample server through OPENDATASOURCE is the exception. Keeping it inside the transaction would probably drag in a distributed transaction, so that step is flagged to run alone, after COMMIT. The CLI test should pin that order: the alter, then the guard, then COMMIT, then the copy. The copy should still show the masked password. Test helpers elsewhere that split scripts or filter sent batches now have to skip the frame lines, or they will treat them as statements.

For data loss, the check has to run before the backup. Backing up and then refusing would waste a backup and look like progress. The check can only use read-only look-ups. For each dropped column it counts rows where the value is not null. For each dropped table it counts the rows. The edge case is a column whose rows are partly NULL: a row with NULL must not count as loss. So in my test, 'kept' plus NULL must report exactly 1 row.

The new test sets up a dropped column and a dropped table, both holding data. It expects exit status 2, empty stdout, and stderr naming 列 common.note and 表 zz_legacy with their counts and mentioning --allow-data-loss. Every batch sent must be sp_configure, reconfigure or a select, which proves no backup and no statement ran. Rerunning with --allow-data-loss and --no-backup must then succeed, and listing tables afterwards must still work.